The window's editing commands (cut, paste, delete, crop, insert silence) decide for themselves how each change is saved for Undo. The command-line tool decides the same thing separately, in its own table. The two can drift apart, so the same command may keep a different undo record depending on where it ran. Both should follow one undo table keyed by the command-line name, so that undo behaves the same everywhere.

Right now the edit page has its own Record helper. It wraps every command in WholeImageRecord with the translated name, and Edit runs that helper inside RunWithDocument. Insert silence calls Record directly after asking for the length. Elsewhere, the main form's RunOnSelection builds a SelectionRecord on the spot. The CLI keeps its own per-command functions such as WholeImage, SelectedFrames and DelayedFrames. So three places each decide how a command is recorded, and nothing keeps them in step.

I want TMainForm::Recorded to take the command's velorin-cli name, the display name, and the command's arguments. It asks RecordOf(cliName, session_, args) for the record and then overwrites Name with the translated text. With that in place, the edit page no longer needs Record. Edit takes a cliName ("cut", "paste", "delete", "crop") and calls Recorded inside RunWithDocument. I could have kept a thin Record wrapper, but insert silence has to pass its millisecond text as the single argument. A direct call with std::span(&ms, 1) is clearer than threading args through a wrapper. RecordOf is probably where the CLI's per-command record functions go too.

Edge cases: args defaults to empty for commands that take none. The record is built before the command runs, so it captures the state before the change, such as the selection a delete removes. Each cliName has to match a CLI table entry exactly. A test should check that every GUI command's name resolves in the table, and that undo after insert silence or delete restores the sound exactly.